The server exposes functions for accounts, bulk mail and Nilo, but none for contracts, so clients cannot reach any contract operations. Contract handling should be available as server functions in the same way as the other areas, so that callers can use it through the normal function routes.

Right now registerAreas in this file wires up every area in one place. It registers the REST routes, then the account, bulk-mail and Nilo function groups, then payments and storage routes, each by calling a register function with the ServerContext. Contract functions have no such call here, so even once their implementation exists, nothing exposes them. I follow the existing pattern: include a contract functions header under functions/contract and add a register call in the functions block between bulk mail and Nilo. I am not adding a separate routing mechanism, because every other area is registered this way.

The contract module itself, with its handlers and the register function taking a ServerContext, lives in other files and still needs a check against the build setup. The order of the calls probably does not matter, as long as contract route names do not clash with existing ones. A test should confirm that a contract function can be reached after registerAreas runs, and that the account, bulk-mail and Nilo functions still work.